Working out where faces of different nodes pass through each other is too slow on large scenes. The current pass takes each face in turn, looks up every grid cell its box spans, and tests it against the faces filed there, so each pair is reached many times before being skipped. Faces now keep their corners in one shared list in the scene, so this pass must read them from there. The pass should also return its lines, leaving it to the caller to add them, and give them in a fixed order: by first face, then second, however the search ran.

Today addIntersectionEdges builds a SpaceGrid over the bounding box of every face, grown by pointTolerance. For each face i it walks every cell that box spans and, for each face j listed there, skips j <= i and uses lastLooked to avoid testing the same j twice for one i. Pairs that survive are checked for being on different nodes and for overlapping boxes, and are then intersected: the cross product of the normals gives the direction, stretchThrough clips the line to each polygon, and the overlap of the two stretches becomes a SceneEdge that is appended to scene.edges. The work grows with faces times cells per face times items per cell. Since faces no longer own a corners vector but point into Scene::corners, stretchThrough and bounds also have to stop taking a SceneFace.

The main cause is that the grid works at face level, while most face pairs that share a cell belong to the same node and are rejected only after being reached. Faces of one node come one after another and never cut each other. So I group each run of consecutive faces with the same node, give the run a box that is the union of its face boxes, and file only these node boxes in the grid. I then go through the grid cell by cell. For each pair of nodes listed together whose boxes overlap, I work out the low corner of their overlap and handle the pair only in the cell cellAt gives for that point. Both boxes contain that point, so both are listed in that cell, and the pair is handled exactly once without any lastLooked bookkeeping. cellAt takes the nearest cell for points outside the grid, so a corner exactly on the edge of the grid still has an owner. Inside a pair, Intersector::between first drops faces of the first node whose boxes miss the whole second node, then tests face boxes one against one. The old way of marking pairs already seen could be kept, but a table the size of the face list, checked for every pair reached, is the cost I want to get rid of, and having one owning cell per pair makes it unnecessary.

Cells are visited in grid order, so the lines come out in a different order from before. I record the face indices with each line and sort by (i, j) at the end. Since between takes i from the first node and j from the second, this gives "first face, then second" only if a cell lists its items in ascending node order. That is probably how the lists are filled, but it needs a look. The old code always had i < j, and dropDuplicates keeps the first line given, so a stable order matters for the output.

Edge cases: if a node's faces are not all in one run, it becomes several runs, and meet still returns on a.node == b.node, so no line is made within a node. An empty scene leaves the grid's cells empty, and forEachFilledCell returns at once. Face indices are now uint32_t. __builtin_prefetch is a GCC/Clang builtin, so the compilers used need checking.

The function becomes intersectionEdges(const Scene&), returning a vector, so the caller of the old one has to append the result itself. SceneEdge gains onFrontFace, and intersection lines set it false, since they lie on no single face of their solid.

A test should check that the lines match a brute-force all-pairs intersection of faces from different nodes, with the same ends and pens and in (i, j) order. It should also check that a pair whose node boxes share many cells gives one line, not several, that overlapping faces of the same node give none, and that an empty scene gives none.